Photos saved in a wide colour space, such as PNG, TIFF, WebP or HEIF files with an embedded RGB profile like Display P3 or Adobe RGB, currently decode as if they were plain sRGB. Their colours come out washed out or shifted, and the profile is lost. By default such pictures should be converted to sRGB on load. When the user asks to keep the wide gamut, the pixels should stay as stored. In both cases the embedded profile and whether a conversion happened should be reported to the caller, so later steps can match the frame, the logo and the output to the photo.

Today `DecodeImage` opens JPEGs as a file and passes them to `DecodeJpegFile`. Every other format is read whole into memory and sent through a switch. Each branch but the default calls a memory decoder and wraps its result in `WithPath`. None of those decoders is asked for an embedded colour profile, so a PNG or TIFF tagged with a wide-gamut profile is handed on with its raw numbers and treated as sRGB. `SourceInfo` is reset at the start but learns nothing about colour. The callers I am updating already pass an intent, either keep as stored or convert to sRGB, and afterwards read `source.icc_profile`. So `DecodeImage` has to accept a `ColourIntent` and fill that in.

I could make each memory decoder handle its own conversion. But then the rule for what to do with a profile would be repeated in every codec. I'd rather have the decoders only hand back the profile bytes through an optional output vector, and decide once in this file what to do with them. The TIFF reader is getting an overload taking a `std::vector<uint8_t>*` that copies `TIFFTAG_ICCPROFILE`. PNG and WebP need the same out-parameter, and HEIF needs it next to the `info` it already gets. Those signatures still have to be written. BMP, PCX, TGA, PNM, ICO/CUR, WMF and EMF stay as they are and simply never yield a profile. JPEG is different: it reads from the file handle, so I pass `colour` straight into `DecodeJpegFile`. How that reader honours the intent still needs a look on its side.

To keep the settle step from being copied into every case, I move the switch into an anonymous-namespace `DecodeOther` that returns the bare result and fills `icc`. `DecodeImage` then wraps it once with `WithPath`. One detail: the unsupported case used to build its message as `path + ": no reader for this type"` and skipped `WithPath`. Now it returns the short message and relies on `WithPath` to add the path. I should check that `WithPath` prefixes failures the same way, so the text users see does not change.

The settle step, `SettleColour`, runs only when decoding succeeded. A failed decode therefore leaves `info` in its freshly reset state. It returns early when the profile is empty or `IsRgbProfile` rejects it. A grey or CMYK profile attached to RGB pixels must not be applied, and it should not be reported either. When the intent is `kToSrgb`, it tries `ColourTransform::ToSrgb`. If that yields nothing, for a malformed or unsupported profile, the pixels are left untouched and `colour_converted` stays false rather than failing the load. The profile is still reported so the caller knows what the pixels are in. Conversion happens even when `info` is null; only the reporting depends on it. The vector is moved in, so there is no copy of a possibly large profile.

Callers elsewhere now use `source.icc_profile` together with `kAsStored` to build a `FromSrgb` transform for the frame and logo. So the profile must be reported in the as-stored case too, and `colour_converted` must honestly say whether the pixels are sRGB now.

Tests should decode a PNG and a TIFF carrying a non-sRGB RGB profile. With `kToSrgb` the pixels should change, `colour_converted` should be true and the profile bytes should be reported. With `kAsStored` the pixels should equal the raw values, with the profile reported and `colour_converted` false. A grey profile should leave both the pixels and `info` empty of colour data. A null `info` must still convert. A truncated file should fail with the path in the message and no profile recorded.